Hashing with OpenSSL happens in two places. The machine module makes its own EVP digest calls for the hex SHA-1 and SHA-256 helpers. The crypto module computes raw SHA-1 with a different, older call and has no SHA-256 at all. All digest computation should live in the crypto module, with raw SHA-1 and SHA-256 both available there. The machine hex helpers should keep returning the same lower-case text. One code path and one error behaviour makes hashing easier to maintain.

At present machine::sha1_hex and sha256_hex call a local digest_hex. It runs EVP_Digest on the chosen EVP_MD, throws std::runtime_error("digest failed") on failure, and hex-encodes the output. Meanwhile crypto::sha1 uses the one-shot SHA1() into a SHA_DIGEST_LENGTH buffer, and crypto offers no sha256. So the EVP logic belongs in crypto. I'll add crypto::sha256, route crypto::sha1 through the same EVP path, and document both in the header along with the runtime_error contract. Rewriting crypto::sha1 around machine's code would be the wrong direction, because crypto already holds the raw-byte API and the header already sends readers to machine.hpp for the hex forms.

In machine I'll keep a small hex() that formats a raw string_view. Iterating as unsigned char matters: bytes of 0x80 and above would otherwise index the digit table with a negative value. machine then no longer needs openssl/evp.h or stdexcept. It does need crypto.hpp, and the build must link whatever crypto needs. Tests should check sha1_hex and sha256_hex against known vectors, for example the empty string. They should also check that crypto::sha1 and crypto::sha256 return 20 and 32 bytes.